In the command-line test data, the "-v after a Qt option" row builds its expected version line inline, and the row has to wrap awkwardly across lines to fit. I want the row to read as plainly as its neighbours, such as "--help", while still checking the same output.

Right now the data function builds the expected output for `-v` inline as QByteArray("CL2 Velmora version " CL2VELMORA_VERSION "\n"). Because of that, the row is split over two continuation lines, unlike the compact rows around it. The behaviour under test is fine: exit code 0, the version line on stdout, empty stderr, after the offscreen platform option has been taken out. The only problem is readability.

I'll hoist the expected bytes into a local `version` const just before the row, so the row fits on one continuation line. The check stays exactly as strict. That means the same arguments, the same exit code, the same byte string built from the CL2VELMORA_VERSION macro, and an empty error stream. I could have reformatted in place, but naming the value says what it is. Nothing else in the file needs to change, and no test behaviour should change. This is in step with tidying elsewhere in the tests.